When the data server refuses a request for SVG data (say 401, 403 or 503) and the refusal's body is not valid text in its declared charset, the refusal never reaches the caller as a status. The decode failure surfaces instead, so the caller never learns the data should be dropped. Any non-200 status should come back with its code whatever the body holds, and the body should stay readable, with undecodable bytes shown as replacement characters.

Right now fetchSvgData awaits the answer and always builds its ApiResponse from decodeBody on the body and content type. The header comment says it never throws for a status. But a refusal whose body is not valid in its charset probably never gets that far: the strict decoding fails first, so the caller sees a decoding error where it should see, for example, a 403. The caller acts on the status to drop the data, so that decision is lost.

I want the status checked before the body is read strictly. For anything other than 200, I return the status with a lenient decode that turns bad bytes into U+FFFD, because that body is only shown. A 200 keeps the strict decodeBody, since its body is the data itself and bad bytes there should still reach the caller. Decoding every status leniently would quietly corrupt real data, so I am not doing that. The header comment has to say the same thing: no throw for a non-200 body, but a 200 body that is not valid in its charset still propagates.

For the test, the single 401 JSON case becomes data-driven over status, content type, body and expected text. One row is a clean 401 JSON body. One is a 403 that starts with 0xFF 0xFE under a UTF-8 JSON type, where each byte should become one replacement character. One is a 503 HTML page with a stray 0xFF between Korean text, which checks that valid multibyte text around the bad byte survives intact. Every row also keeps the check that the X-API-Key header was sent.